The test driver that runs the program headlessly works out which phase the program is in by matching hard-coded German prompt fragments in code-page bytes. Examples are "Breitengrad + für N", "56 nur Planeten" and "weiter mit ESC". Its failure report for the run-time error box also uses the old message function. The program's screen texts are being moved out of the code into a shared text catalogue. Once they are, any change to the wording or to the constellation list will quietly break phase detection. The driver should recognise each phase from the same texts the program actually prints.

Right now the driver keeps a constexpr table, PROMPTS, that pairs twelve Phases each with a string_view. Each string is a literal fragment of the German question, written with code-page escapes such as \x81 for ü. identifyPhase reads the text to the left of the cursor on the cursor's row and looks for each fragment in it. If none matches and the cursor is at row 29, column 1, it checks that columns 2 to 15 of row 28 read "weiter mit ESC". If so, the phase is Chart. These literals are a second copy of text that the program now gets from a catalogue. The dialogue code already calls screenText(Text::…) for the leap-year message, the restart answer and the position heading, and the flow tests already build their expected questions with askedWith(Text::…). The driver is the copy that is left, and it will drift.

The fix is to fill PROMPTS from screenText for each question's Text key. The table can no longer be constexpr, because screenText probably returns a std::string or a reference to one computed at run time. It becomes a const std::array, and Prompt::text becomes an owned std::string so it does not point into something temporary. Matching with find still works, because every entry is a substring of what stands left of the cursor. I need to check one thing against the catalogue: that each Text value holds only the question stem. Today the literals are deliberately cut short, and "ngengrad + f\x81r O" even drops its first characters. The flow tests build a full question from askedWith(key, default) plus a trailing "?", which suggests the catalogue entry is the stem without the default value. That is what find needs.

The List phase is different. No question text stands before the cursor there. What stands there is the last list entry, currently "56 nur Planeten". I will build that entry from LAST_CONSTELLATION_NAME and screenListEntry in constellation_texts.h, using the same expression the options test now uses. Then a longer or shorter list does not break detection. A small helper, lastListEntry, keeps the table readable.

For the chart hint I will take screenText(Text::CONTINUE_WITH_ESC) and compare it against row 28 from column 2 up to 2 plus its width. The fixed end column 16 only fitted that one wording. The width has to be in screen columns, not bytes. If the catalogue holds UTF-8, a byte length would overshoot on any non-ASCII text, so I use screenColumns from text_width.h. The textOfRow comparison assumes that screenText yields the same byte form the screen holds. That should be checked, but the other tests comparing panel rows rely on the same assumption.

The error-box report in errorBoxShown calls runtimeErrorMessage. That seems to give way to runtimeErrorText. Since the failure message goes to a UTF-8 log, I will wrap it in utf8Text so umlauts are readable instead of raw code-page bytes. The comment on identifyPhase that quotes "weiter mit ESC" should also stop quoting the German text.

For testing, the existing flow tests are what matters. They walk every phase through identifyPhase, so they should still pass, and in the options test the list step depends on the rebuilt last entry. It would also help to check that no two PROMPTS entries are substrings of each other, because the first match wins, and that the chart is still recognised only at row 29, column 1.